The frame search's candidate check reads the core header's FSIZE and RATE fields with hand-written byte offsets, masks and shifts. These repeat the header layout that is already declared elsewhere, so they can drift from it unnoticed, and they are hard to check by eye. The field positions should come from the single header field description, with the same accept, reject and undecided results as today.

Today `Judge` returns Undecided when fewer than 10 bytes are available. It builds FSIZE from bits of bytes 5, 6 and 7, and RATE from bytes 8 and 9, all with literal masks and shifts. The header fields are already listed in order with their widths in `kCoreHeaderFields`, so the positions can be worked out at compile time. Starting at bit 32, just after SYNC, I add up the widths until I reach the requested member. That gives a start bit and a width, and a `CBitReader` over `p` can read each field at its place. This only holds for fields that come before HCRC, because an optional HCRC shifts everything after it. FSIZE and RATE both sit before it, and the helper's comment says so.

The length guard becomes `nCount * 8 < kRATE.nAt + kRATE.nBits`, which is one past the last bit RATE needs. A test should confirm this still comes to 10 bytes. Tests should also pin down that a header of exactly that length gets a verdict, that one byte fewer returns Undecided, and that known headers give the same FSIZE and RATE as before. Those cover both the under-minimum FSIZE rejection and the `kRateOpen` branch. `SetPos` and `Take` on `CBitReader` probably exist, but that needs a check.